The data-type registry test pins the exact number of types at fifteen, so adding or removing a type breaks it even though nothing is wrong. The test should only check that the registry and the type table agree, entry for entry and in order, each type with a maker.

Today the DataTypes test asserts that dataTypes() has size 15. It then checks that standardTypes() is the same size and that every entry has a non-null makeValues. The hard count duplicates knowledge that really belongs to the type table. Any new type means editing this number, and the failure tells me nothing about what is actually inconsistent. What matters is that the registry and the table match and stay in the same order, so that the row's type list shows them in that order. The comment calls the count the number of types a row's type list offers, said once.

So I drop the size-15 assertion and rename the test to say what it checks now: every registered type has a maker and its table entry, in order. I keep the size-equality check between standardTypes() and dataTypes() and keep the per-index loop. The loop's per-index pairing should catch an ordering mismatch. I'll confirm that the rest of the loop compares corresponding entries.